When the settings text lists recent files, entries containing control characters are accepted as-is. For example, an embedded NUL would make "/src/main.c\u0000.tolvani" act as "/src/main.c", and a newline would break how the recent list is shown. Such entries name no real file and should be dropped on load, while valid entries keep their order.

Today `ajustes_de_texto` accepts every string in "recientes" unchanged. JSON escapes can put any code point into a `std::string`. An embedded `\u0000` is the worst case: once the path is handed to anything that reads a C string, it silently becomes a different, existing-looking path. I want the loader to discard any recent entry that contains a byte below 0x20, wherever it sits: start, middle or end. I prefer dropping to stripping, because removing the offending character would just fabricate another path. DEL (0x7f) is a legal filename byte on ordinary filesystems, so I keep it. The test should pin that boundary explicitly.

The new case in `ArchivosUtilizables` mixes NUL, newline, a lone `\u0001`, a trailing `\u001f` and a DEL entry around a clean path. It expects exactly "/a.tolvani" and "/b\x7f.tolvani", in their original order. The expected `Ajustes` sets `velocidad = 0`, the same as the `largos` case, since the input carries no speed. I still need to check how this filter interacts with the existing limit on the number of recents. Filtering should probably happen before truncation, so invalid entries don't take up slots.